Vellox's plugin still gives hosts no editor of its own. VelloxClient makes no editor object, so hosts fall back to a generic parameter panel. Every instance the module's factory creates should build Vellox's real editor when a host asks for one, on systems that have a native window.

Today GetPluginFactory just returns GetPluginFactoryInternal<VelloxClient>(). Nothing hooks the product's GUI into the client, so createGraphics gives null and every editor call from a host is refused. The editor code probably lives in the editor library behind editor/gui.h. The simplest place to wire it in is the exported factory entry. It runs before any instance exists, so a single call to install the Vellox GUI there covers every instance. That is cleaner than making the engine's client depend on the editor library. The file header comment needs to say the factory now serves the editor too.

The view tests change shape. createView("editor") should only succeed where plugkit::kHasNativeEditorWindow is true, and a view that is offered must be released. Tests that need a view go through an editorView() helper instead. The "no editor object" test moves to RecordingClient, because VelloxClient now has one. It still pins down that every call needing an editor returns false without crashing.